When the results folder cannot be created (read-only disk, no permission, full disk), a draw's result list fails, and there is no way to reproduce that failure in tests. The failure should give the system's own cause and say what to do, so the drawn numbers are not lost. Tests need a way to make folder creation fail on purpose.

The write-fault header already lets tests inject failures into writes, journal ends and file locks. Each has a setter that a test guard calls and a query that the platform code reads. Folder creation has neither. Today `createFolder` only reports whatever errno `QDir().mkdir` leaves behind, so a read-only disk, a permission refusal or a full disk cannot be staged in a temporary folder. I am adding a matching pair to this header: `failFolderCreationWith(int)` to set the error, with 0 to clear it, and `injectedFolderFailure()` to read it. This follows the lock pattern exactly, so the guard stays a thin RAII wrapper.

The error lives in the fault module's anonymous namespace as a plain int, next to the lock error. `createFolder` in the paths code checks the injected error before calling mkdir. It reports EEXIST when a file stands where the folder goes. A new `createFolderPath` builds each missing parent on its own, so each step keeps its own cause. Tests should pin down that EROFS, EACCES and ENOSPC each give their own message. The message must never suggest a restart, and the folder must not exist afterwards.